Loading a file sometimes reports "Object with duplicate GUID found during serialize" when the file is fine. Each object made during a read gets a fresh run-time GUID before its stored identity is read. If that fresh GUID happens to equal an identity already read from the same file, the object is reported, never registered, and handles naming it come back null. The opposite case is also wrong: a file that really holds two records with one identity is not caught. Only a genuine clash between stored identities should be reported, so that good files load cleanly and every handle binds.

When reading, `Archive::RegisterHandled` looks up the object's current `guid` in `Handles()` before it reads the stored GUID. If that GUID is already registered, it raises the dialog, reads the stored GUID into a throwaway, and returns. Otherwise it reads the stored GUID straight into `guid` and registers the object under it. The value it checks is the fresh run-time identity the object got when it was constructed, just before its record was read. The file cannot know that value.

That is the cause. Objects are made one at a time as their records arrive, so the run-time counter can hand a new object a GUID that equals a stored identity registered a moment earlier. The scene case shows this: the first object made can take the scene's stored GUID, which was read just before. The check then fires on a harmless match, and the object is left out of the table under its real stored identity, so its handles fail. A real duplicate, where two records in the file share a stored identity, is missed, because the lookup never sees the stored value. Only a stored identity can clash with another stored identity.

So I will read the stored GUID into a local first and look that up. If it is already registered, I report it and return, and the object keeps its fresh GUID. If it is not, I assign it to `guid` and register. The old early return has to go, and so does the separate read-past. Reading the stored value first keeps the stream in step whichever way the check goes. I considered reserving or skipping run-time GUIDs that match stored ones, but that would not catch file-level duplicates and would reach into GUID allocation. I keep the lookup behind a `Format() >= 2` check so it applies only to formats that have stored identities to compare. I still need to confirm that this matches how the enclosing branch gates older formats. The header comment on `RegisterHandled` should now say that registration uses the stored identity and that a clashing object keeps its own identity and stays unregistered.

Edge cases: on a duplicate, the first object stays the one registered under the shared GUID, so handles to that GUID bind to it. On the early `id == 0` return, nothing is read, as before.

For tests, the old duplicate test built its clash from a fresh GUID, and that case is now legitimate. I will rewrite it in two parts. The first sets `a`'s GUID to `VEK_GUID::Dynamic` so the next object made takes it. It checks that no dialog appears, that `rb` ends up with `b`'s stored GUID, and that both handles bind. The second gives `b` the same GUID as `a`. It checks that the dialog appears, that `rb` keeps its fresh GUID, that `toB` binds `ra`, that the marker is read in step, and that the ref count is 2. I will also write the handle class ID from `CLASSOF(Thing)->m_dwID` rather than a literal, and add a scene round-trip where the counter is set to the scene's stored GUID before reading.